Two history tests build their starting database the same way: they write the first-version history, then stamp it as this program's history at a chosen schema version. Each one spells out that stamping inline, so the test for a version-two history and the test for a newer history repeat the same pragma text. Setting up "our own history, at version N" should take one short, clearly named step, so that these tests and future version tests read plainly and stay consistent.

Right now the version-two test and the newer-history test (version 7) each call WriteFirstVersionHistory(path) and then run Sql with a string they build themselves. That string sets application_id to History::ApplicationId and user_version to a literal number. The only difference between the two copies is that number. Every new version test would copy the string again, and a small slip in the pragma syntax or in the id would change what is being tested without anyone noticing.

I'll put a helper next to WriteFirstVersionHistory that takes a path and a version. It writes the first-version games, then applies both pragmas in one Sql call, turning the version into text with std::to_string. I'm keeping it a free function like the existing writer and not making it a HistoryTest member, because the writers that already exist take a path and hold no fixture state. The helper relies on WriteFirstVersionHistory setting user_version to 1 before it runs, so the later pragma must overwrite that value. Running the pragmas in this order gives that.

The tests should behave exactly as before. The version-two history still keeps its games without replays, and the version-7 history is still shown read-only and tells its failure only once. Nothing new needs to be tested. The helper's comment should say that it holds the same games as the first-version history, only marked as this program's at the given version.